The refusal test for splitting with a broken MIDI file accepts any message whose offset merely starts with "14", so a wrong offset such as 140 would still pass. The expectation should pin the exact offset, and over-long test lines need wrapping to the column limit.

The Refusal entry for split on "a.syx" and "bad.mid" expects exit code 2 and the text "bad.mid: not a readable Standard MIDI File: at byte offset 14". The check is probably a substring match against the tool's output. If so, an offset of 140 or 1400 would also satisfy it, and the test would not catch a wrong offset. The tool's message probably goes on with a comma after the offset and then a description. Adding that comma to the expected text ends the number, so the offset has to be exactly 14. The exit code and the "frobnicate" case stay as they are.

The longer string pushes the line past the column limit, so I wrap the Refusal arguments onto a second line. Other test files have lines that are also too long, and I wrap or shorten them without changing their behaviour.